The formatting in this file, the `Box` helper with `add` and `component`, doesn't match the brace and guard style now wanted across the project's sources. Function bodies should open their brace on a new line, and single-statement guards should stay on one line. Behaviour must not change.

`Box::add` and `Box::component` open their braces on the same line as the signature. The early return in `add`, which rejects any point with a non-finite coordinate, sits on its own line. Other sources are being moved to a layout where a function's opening brace goes on the next line and a short guard like `if (...) return;` stays on one line. This file is one of the ones that has to follow. Doing it by hand here, instead of reformatting the whole struct some other way, keeps the change to whitespace and layout only.

Nothing semantic moves. The `std::isfinite` checks, the min/max updates, the `empty()` test on `min.x <= max.x`, and the axis selection in `component` must stay exactly as they are. One-line members such as `empty()` keep their inline form. A test needs nothing new beyond confirming that the existing box behaviour still passes: infinite or NaN points are ignored, and the component lookup is correct for each axis and bound.